On Linux kernels older than 5.3, starting any child process fails with "no process descriptor: …", because those kernels cannot give one. The runner and the tools' tests therefore cannot run there at all. Children should start normally on such kernels too. A wait with a time limit should still return the child's exit status when it ends within the limit, or report no result when the limit passes. Newer kernels should keep waiting on the descriptor as they do today.

Right now `ChildProcess::Start` forks the child and then calls `pidfd_open` through `syscall`. If that returns a negative value, Start sets an error and returns false, and the destructor kills and reaps the child. On pre-5.3 kernels this call always fails, so the whole launcher is unusable there. `Wait` uses the descriptor only when `timeoutMs >= 0` and the descriptor is valid. The missing-descriptor case under a limit never needs handling today, because Start already refuses it.

I'll make the descriptor optional. Start will just record -1 and succeed. `Wait` will compute the deadline once at the top. When there is a limit but no descriptor, it loops on `waitpid(pid_, &status, WNOHANG)`, sleeps 10 ms between tries, and returns `std::nullopt` once the deadline passes. I considered reaping through SIGCHLD or a helper thread, but that means global signal state or extra threads for a fallback path. A short poll is simpler and is local to this object.

Edge cases: EINTR has to retry rather than end the wait. Any other waitpid error, probably ECHILD if someone else reaped the child, counts as exited with status 0 and clears `pid_`. That matches how a reaped child is marked elsewhere. The descriptor path keeps its existing loop, now using the shared deadline. The header comment needs a note about the old-kernel fallback. A test should force the no-descriptor state and check two things: a child that exits within the limit yields its status, and a child that outlives the limit yields nullopt. Forcing that state probably needs a small hook, which still needs a look.